Every walk over the riders visits all BIKE_SLOTS records (160) and skips the empty ones, even when the field has only a few bikes. The traffic and in-the-way checks run this walk often. They should cost in proportion to the bikes actually present, with results unchanged.

Today bike_create sets b->present = 1, and bike_destroy clears the whole record with memset. Callers such as robot_traffic_find and robot_bike_in_the_way loop i from 0 to BIKE_SLOTS and test o->present on every slot. With a small field, almost all of that work is spent skipping empty records. I want a compact list of occupied slot indices in bike_world_state, kept in slot order so the iteration order stays the same as the old full walk.

Since create and destroy are rare, I rebuild the list from scratch in a small static helper instead of inserting and removing by hand. That keeps it correct even if a slot is reused or destroyed twice. In bike_create I call the helper after present is set and before bike_reset. In bike_destroy I call it after the memset. Any other code that sets or clears present, or that clears bike_world wholesale, still needs a look. A test should create and destroy bikes in mixed slots and check that the count and the order match a full scan.